The test file for the fast JSON reader does not match the project's formatter output. Its long lists of sample texts are hand-packed several to a line, and a few other spots are wrapped by hand. Running the formatter over the file produces a large reflow, so a format check fails or the churn lands in unrelated edits. I want the file to be exactly what the formatter produces, with the same tests, the same sample texts in the same order, and the same failure messages, so nothing about what is tested changes.

Today the tests feed three vectors of sample texts to `read_json_fast`. One holds texts it must take with the parser's values. One holds texts that are not JSON. One holds lone surrogates and out-of-range numbers it should leave to the parser. The random-value generator has an `alphabet` array of string pieces, and the one-byte-away test has a `replacements` char array. All of these are packed by hand, several entries per line, in a layout the formatter does not produce. The failure message in the helper that compares `fast` with `general` is also wrapped differently from how the formatter would break that stream chain.

The cause is simple. The braced lists in the three vectors end with a trailing comma, and with the project's formatter settings that probably means one element per line. `alphabet` has no trailing comma but is too long for one line, so the formatter lays it out one element per line, aligned after the opening brace. `replacements` gets bin-packed in aligned columns, and the `<<` chain gets rebroken at the column limit. None of this is a judgement call. It is just what the tool emits, so the right move is to run the formatter over the file and accept its output unchanged.

I considered two other routes. Dropping the trailing commas would let the formatter pack the vectors densely again, closer to today's look, but that is a deliberate style change to avoid honest formatter output. Wrapping the lists in formatter-off markers would keep the hand layout but leave a permanent exception that every later edit has to respect. One entry per line also has a real benefit here. Each sample text becomes its own line, so adding or removing a case later touches exactly one line.

The thing to watch is that a pure reflow really is pure. Adjacent string literals in C++ concatenate silently, so if a comma were lost between two entries, two sample texts would merge into one. The test would still compile and might still pass, just with a case quietly gone. I check that every entry survives with its comma. The tricky ones need the same care. `std::string("\"a\0b\"", 5)` must keep its explicit length, since the embedded NUL is the point. The raw strings with backslashes and escaped quotes, and the byte escapes like `\xC3`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`, must stay byte-for-byte identical. Order matters less for the vectors, which are only iterated. In `alphabet` and `replacements`, order feeds the seeded `mt19937_64` picks, so the random rounds only stay reproducible if the order is unchanged.

Nothing else in the file has to change. Test names, the helper's logic and the failure message text are all unaffected; only line breaks and spacing move. The other work going on alongside, adding per-round round-trip figures to a benchmark's output, is independent of this file and needs nothing from it.

No new test is needed, because behaviour must not change. What pins it down is that the existing tests still pass, with the same number of entries in each vector and array. Running the formatter a second time should also leave the file untouched, so the format check stays clean.